Movie clips placed inside a button's states never animate. The painter rebuilds each button state from its records every time it draws, so a sprite inside a button shows a fresh, unplayed copy rather than one that advances with the timeline. Animated button graphics should play like sprites elsewhere, and masks and bounds must agree with what is drawn.

Today a placement's children come only from a sprite's own state, `object.sprite->children`. For buttons, drawButton walks `visibleRecords` for the current `buttonState` and builds each record through `recordPlacement`, handing back a frame display list that is made on the spot. Nothing keeps state between draws, so any sprite inside a button state is stuck. The timeline side is going to give each started button a `buttonChildren` list: the records of the shown state held as real display objects, so their sprites can play. The painter needs to draw from that list when it exists.

Rather than have every caller check sprite and button apart, I route all of them through a single `liveChildren` helper. That covers drawList masks, drawObject, spriteBounds, MaskCollector and ScalingGrid::forSprite. In drawButton, when `showsLiveChildren(placement)` holds, I draw `*placement.children` with drawList one level deeper and return. A button that is not yet started still has a null list and keeps using the record path. The bounds and mask code must take the same branch, or hit areas and clips will drift from the drawn image. A test should put an animated sprite in a button state, advance frames, and check that the drawn frame, the bounds and the mask outline change together.